Uplink and chain loss from long ago keeps pulling health verdicts toward "degraded" long after the link has recovered. The first-leg and entry-to-exit loss rules compare what we have sent against what the far end says it received, counted since the tunnel began, so one bad minute early on weighs on every later verdict. Downlink loss already ages out this way; uplink and exit loss should too. A clean link must never read as lossy, whatever its rate, delay, ledger spacing or how late in a second the status is read. Loss should show while it lasts and stop counting soon after.

Today `first_rule` takes `L = in.tx_at_ledger` and `P = in.peer_rx` straight from the totals, gated by `L >= 100`, and the entry-to-exit rule uses `tx_data_at_exit` and `*in.exit_rx` as totals too. Only the far end's sent-to-us against our received runs through `LossWindow::over_window`, and only that pair is windowed. So once the far end has missed a fifth of a thousand of our packets, `minus(L, P)` stays that large for the rest of the tunnel's life. It only shrinks in proportion as traffic grows. A busy session gets over it slowly and a quiet one barely at all.

The downlink window has a second flaw. It records a new entry when `total.expected` changes, but `received` is the value read at that pass, not at the ledger's arrival. Whatever arrived between the two sets the pair askew. On a fast link read late in the second, that skew alone can cross the one-in-twenty line. The fix has to count both pairs from each ledger at one instant: its sent to us against our received by its arrival, and our sent by then against its received from us. I will extend `LossWindow::Counts` with `sent` and `peer_received`, give it a defaulted `operator==`, and feed it the counts as of the far end's latest ledger instead of pass totals.

I will also replace the `kSilence` sentinel in `at_ledger_` with an optional `before_silence_`. While nothing arrives, the window clears and remembers the last ledger before the silence. It starts again only when a different ledger shows up. Then nothing lost during the silence is weighed once traffic resumes, and comparing whole `Counts` with equality is cleaner than checking one field against a marker.

`HealthInputs` gets window fields: `sent_in_window`, `peer_rx_in_window`, `exit_sent_in_window` and `exit_rx_in_window`. `HealthTrack` gets a second `LossWindow` for the exit's ledgers. The first-leg and entry-to-exit rules read the window fields, each gated by `L >= 100` and, for the exit, `X >= 100`. The rule for an exit gone quiet keeps the totals on purpose. It measures how far our data count at the entry's latest ledger has run past the one at the exit's latest, and the exit's next ledger closes that gap, so nothing from the past lingers there. I add `in.tx_at_ledger >= 100` beside it so its gating stays what `L >= 100` gave it before.

The tests need to follow. The verdict table cases for first-leg loss, chain loss and uplink loss without an exit ledger must now set the window fields as well. A new case, with loss in the totals but a clean window, should give NetWorking. In `ASilentServerIsBlockedAndConnectedAgainOnceItAnswers`, `packets_received` moved every pass. It has to change only when a ledger lands, alongside `packets_expected`, or the test feeds exactly the skew the new code refuses.

The stronger tests are a simulated link on a millisecond clock. It sends at a fixed rate with a delay, cuts either way over spans of sending time, makes ledgers every 2.5 to 5 s (each a packet itself), and is read once a second at a phase, so a ledger can be up to one pass late. Over many rates, delays and phases, a loss-free link must give NetWorking at every pass, and the window must actually hold enough to weigh. With loss on one way, or a silence, the verdict in the fault's last seconds must be NetDegraded or NetBlockedAfterHandshake. From the fourth ledger made after the fault, or from the moment the far end is heard again after a silence, every verdict must be NetWorking.